The UI tests use a store fixture that lives beside the test sources, while the store tests keep their own fixture with a temporary folder, a fake clock and an in-memory notification centre. The two have to be maintained twice and can drift apart. There should be one shared fixture in the test support library that both kinds of test use, while each test still gets the same store setup it has now.

Today the settings test includes a local StoreFixture.h and builds it straight from a QDateTime. It then hands `f.store` to TolloApp as an object held by value. The store test has its own Fixture with a QTemporaryDir, a FakeClock, an InMemoryNotificationCenter and a `makeStore()` that makes a fresh ReminderStore on each call. Those tests need to create and recreate the store themselves, so one fixture whose store is always a member does not fit them. I'm moving the fixture into support and having the store test derive from it with `StoreFixture(kT0, Mode::Store)`. For that to work, the shared fixture has to keep its store behind a pointer, which is probably a unique_ptr that may be empty or replaced.

UI tests still want a ready store at a fixed time. Rather than overload the constructor on the time alone, they use a named `StoreFixture::at(...)` to get that mode. In this file that means the two TolloApp cases take `StoreFixture::at(...)` and pass `*f.store`. The include moves to `support/StoreFixture.h` and sorts with the others. The main window and caret tests need the same edits, and the section test needs the include move.

The existing tests are the check. The settings tests should still open a main window live and keep the app running after close. The store tests should behave the same on the shared fixture, for example by still writing files under the temporary folder.